When a statement inside the driver sends a request and waits for the server's reply, the calling thread keeps the engine's process-wide parser lock for the whole wait. Every other connection's statements block behind it. A slow or stalled server on one connection then holds up all the others, and their reply timeouts, cancels and lost-link detection stop answering on time. The lock should be released for the length of a server wait, however many times the waiting thread has taken it, and then held again exactly as before once the reply comes.

Today rcMutex is a thin wrapper over a recursive PlatLock. rcMutexLock and rcMutexTryLock enter it and rcMutexUnlock leaves it. The wrapper has no idea who holds it or how deeply. A thread that holds the parser lock through nested rcParserLockHold scopes has no way to step out of it completely for a wait and step back in afterwards. The DRM layer already has its own module lock and an outer-lock hook, so the engine side needs two functions that fit that hook: one that gives the lock up entirely and reports how deep it was held, and one that takes it again to that depth.

I'll record the holder in the rcMutex itself: an atomic owner thread id and a depth count. Both are updated only while the lock is held, so the holder reading its own id is reliable. rcMutexLetGo returns 0 and does nothing if the calling thread is not the owner. That covers a non-holder, a null mutex or an uninitialised one, and callers can pass the result straight back. Otherwise it clears depth and owner before leaving the lock depth times, so the next thread starts from a clean record. rcMutexRetake enters depth times and then restores owner and depth, and does nothing for 0. I'd rather do it this way than make the caller count its own holds, because the holds are spread across nested scopes that don't know about each other. Lock, TryLock and Unlock all have to keep the record current, and Unlock must not let depth go below zero.

Two thin wrappers, rcParserLockLetGo and rcParserLockRetake, operate on g_parserLock. The DRM source registers them through DrmSetOuterLock. The header comment should say that during a wait the statement holds only its connection's lock.

The tests need to pin down several things. After a lock taken twice is let go, another thread can take it. A thread that does not hold the lock gets 0 back. After a retake, two unlocks are needed before another thread can take it again. Letting go a lock that nobody holds returns 0. There should be a parser-lock version that uses nested holds, plus a DRM-level test where a stalled StartQXTransaction on one session must not block a second session.